When a data dictionary sits in a directory the user may only read, or its tables are read-only, nothing works cleanly. Listing a dictionary and rebuilding tables from it should still work, because they only read it. Loading structures into it, or creating a dictionary in such a directory, should be refused up front with a clear error before anything is read, asked or changed.

Today OpenDictionary points DataDict at the directory and opens tblTables, tblFields, tblIndex, and tblProps when DDProps exists, with no thought for access. Commands that only read, such as the list command and the batch start, open the dictionary the same way as a load does. The regenerator opens its own cursors and properties_ the same way too. A read-only dictionary is probably not handled cleanly for readers, and writers get no clear refusal before work starts. I want an access mode on OpenDictionary that defaults to read-write and marks the four views read-only when reading only. The list command and StartBatch pass the read-only mode. In the regenerator, OpenCursorLike and properties_ are set read-only.

For writers, I add writable() and CheckWritable(). writable() is false if any active view's table is not writable. A dictionary without DDProps also needs a writable directory, since a load creates DDProps there. CheckWritable throws a vellum::Error naming the directory. LoadStructures calls it first inside its run guard, before any question is asked. CreateDictionary also checks canWriteDirectory. A batch test that edits rows after a run must reopen the dictionary, since the run leaves it read-only. Tests should cover three cases: listing a read-only dictionary works, loading into one is refused with nothing changed, and a missing DDProps in a read-only directory is refused.